Downloads have almost no bounds today. A server that sends a byte or two per second keeps a transfer alive forever. A file that arrives slowly but steadily has no overall deadline. A body with no announced length, or a file far larger than expected, is written to disk until it ends. Such downloads should fail in reasonable time, for HTTP and for FTP. The allowed size and time should follow the size the update list expects. Any partial file must be removed. Files within the bounds must still arrive as before.

Right now every transfer handle gets a fixed 30-second connect timeout and libcurl's low-speed check set to one byte per second over 60 seconds. Nothing else limits a transfer. A server trickling two bytes a second never trips that floor. A slow but steady download has no total time limit. An endless body or an oversized file is accepted byte for byte. The only thing the write callback refuses is an unwanted HTTP status body.

I want to replace the fixed constants with a set of limits held by the transfer and applied per file. That set covers a connect time and a real speed floor: so many bytes per second over so many seconds. It also sets an overall deadline. That deadline is a base plus the expected size divided by an assumed rate, or a longer fixed deadline when the size is unknown. Last comes a byte ceiling: the expected size plus a quarter and a fixed margin, capped at an absolute ceiling, or the ceiling alone when nothing is expected. I could simply tighten the existing constants, but one fixed timeout cannot fit both a tiny list file and a large archive. Scaling by the size the list declares keeps honest files working and still bounds dishonest ones.

libcurl's maximum file size option only acts on a length the server announces. So the write callback also has to count bytes against the same maximum. It refuses the chunk once the total would pass it, and records that the file was too large. The comparison should be written as total against the maximum minus bytes already written so that it cannot overflow. Computing the maximum needs the same care: if the margin reaches the room left under the ceiling, the ceiling wins. The deadline clamps the expected size to the ceiling and treats a zero rate as one. The FTP login opens with no file behind it, so it should get the plain base deadline.

The tests need a way to shrink these limits so each one can end a transfer within seconds. So the client needs a setter for transfer limits that the test can call before `Init`. The test HTTP server script also has to offer paths that trickle, send slowly, stream without a length, or announce a size above the ceiling. Those paths probably don't exist yet and need a look. For FTP, a 5 MiB file in the public folder sits above a 4 MiB test ceiling.

The test should walk every case, each but the slow one both with no expected size and with one: trickle below the floor, slow above the floor but too slow for the deadline, endless ending at the ceiling or at the expected size plus margin, oversized by announcement, and the big FTP file. Each case must return an empty path well inside 30 seconds. The last progress call should be the reset "file " text, and the download folder should still hold only the earlier good file. I use a 2-second base deadline and a 20-second unknown-size deadline, so the 30-second bound is tight enough to catch a limit that does nothing.

Finally, one ordinary FTP download of a 3000-byte pattern under the same limits pins down that the bounds don't break normal transfers.